Opening or importing a measurement currently goes through shared scratch state on the main window. The setup and counts being loaded are cleared, filled and then read back by the new matrix window. A window's data is therefore tied to whatever the main window last loaded, and tests have to poke that shared state to build a measurement. Each measurement window should own its measurement: the recorded counts, the setup, the evaluated result, and whether the plausibility filter applies. The window should also be identified by its recorder serial and measurement number. The tests must be updated to check this.

Today Open1Click and Import1Click call PrepareCurrentRecords. That function clears CurrentMeasurement and CurrentSetup and copies FilterOn into CurrentMeasurement.DiscardImplausible. The commands then load the file into those members and call NewMatrixWindow(serial, measNo), which reads them back. StoreAndShowMeasurement also works off the same members. The child window exposes Data(), which has PV and DiscardImplausible, Input(), which has Evals, and MeasNo(). The filter flag sits inside the raw counts, and so does LifetimePV, which belongs to the evaluated result.

My plan is to have the main window build a MeasurementDocument from a freshly allocated setup and counts, plus an optional key and the filter flag, and hand it to NewMatrixWindow together with a MeasurementKey. Import has no key until AddMeasurementToDatabase returns one, so it passes std::nullopt. StoreAndShowMeasurement takes the document by value, stores it, saves it, then moves it into the window. Once that is in place, PrepareCurrentRecords and the CurrentSetup/CurrentMeasurement members can go. I could keep the members and just copy them into each window, but that keeps the hidden coupling alive, and the tests show how awkward it is because they write main->CurrentMeasurement directly.

The document has to keep the recorded counts apart from the filtered result. When the plausibility filter zeroes a cell, Result().Counts shows zero but Recorded() keeps the original value. That split is what stops the edit path from writing filtered zeros back to the file. LifetimePV no longer fits in the raw counts, so the edit-matrix test stops setting it. FullReportInput moves to in.Result.Setup/Counts.

In these tests I switch Window()->MeasNo() to Key().MeasNo. The filter checks become Document().DiscardImplausible(), and they have to hold both for imports and for Open1 under /NOFILTER. The PV comparison between a reopened measurement and its original now goes through Document().Recorded().PV. These tests pin down that the filter setting reaches every window no matter how it was opened, and that opening a stored measurement shows the same recorded counts without adding rows to the tables.